The source tree's formatting is inconsistent. Trailing comments on neighbouring constant declarations sit in different columns, and some lines run past the project's column limit. Hand-laid byte tables, such as the software tag array, would be reflowed by the formatter if it ran. We want the whole tree to pass the project's code formatter unchanged, so that a formatting check can guard every future change and reviews stop carrying noise. Tables whose layout carries meaning must keep their hand-made arrangement, and behaviour must stay exactly as it is.

In this header the constants already say what they mean. The problem is only how they look. The block beginning with HEADER_AREA_SIZE aligns its comments to one column, but FRAME_BUFFER_SIZE has a longer name, so its comment sits further right than its neighbours. The patched-offset group (RIFF_SIZE_OFFSET through MOVI_SIZE_OFFSET) is aligned to a column one space wider than it needs. The boundary group is aligned for METADATA_OFFSET and FILLER_OFFSET, yet MOVI_FOURCC_OFFSET in the same block pushes past that column. The formatter aligns trailing comments across consecutive lines to the longest one, so each block probably ends up on a single column set by its longest declaration. That is what I want, and I leave the values and comment text alone.

The harder case is kSoftwareTag. It is a twelve-byte array spelling the camera's software tag character by character, followed by padding zeros, and it is written on one wrapped line. The formatter might reflow a braced initializer like this, for example one element per line, and that would hide that it is a fixed-width tag. I could rewrite it as a string literal plus padding, but that changes how the bytes are built and risks getting the trailing zeros or the ISFT_SIZE length wrong. Fencing the table with clang-format off and on comments keeps the bytes exactly as they are and states plainly that the layout is deliberate. The same approach fits the other byte tables in the tests, such as the WAVEFORMATEXTENSIBLE extension bytes and the header translation case table, which should be fenced the same way.

Elsewhere the formatter will rewrap lines at the column limit: it joins the index entry count assignment onto one line, moves the break in the audio size minimum, and wraps a test helper's create_temporary_beside call and a sine expression. It will also realign comments in the IndexReader and SourcePlan structs and reorder includes. One long trailing comment in a test struct is better moved above its field than wrapped. The include reordering in the large-movie test moves unistd.h next to the gtest header. That is harmless as long as nothing depends on the order, but it is worth a quick look.

Once the formatter settles a wrapped string literal in check_audio, it splits it at the PRIu32 macro, and the concatenated message stays the same. I should confirm that the format string and its arguments still line up.

No behaviour changes, so a new test is not needed. What should hold is that the existing suite still passes, and in particular the byte-map test of the converted header area, which shows the constant offsets and the software tag are untouched. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps this from drifting again.